Deleting an item whose record has no end line also deletes the record that follows it, because the open record is taken to run to the end of the file. The record after it should be kept. An open record should end at the next heading, so a delete removes only the named item. This should hold whether lines end in LF or in CR alone.

Today copyWithout drops each record with the given heading up to and including its end line. When a record has no end line, the drop runs to the end of the file. So any records after an open one vanish with it. The fast-path test "delete a record without its end line: the next goes too" asserts exactly that behaviour, so it encodes the bug. The fix is to stop the drop at the next heading line, or at the end of the file when no heading comes. The comment in the header changes to say so. I keep the existing rule that the line after a dropped record is copied without being compared. It is probably still needed so that two adjacent records with the same heading keep the second.

For tests, I rename the fast-path case to say the next record stays. I add a CR-only variant of openRecordStore, because finding the heading boundary depends on how lines are split. On the editing side, I want an open record in the first position, one in the middle, and two open records in a row with the first one deleted. Each case should pin down the remaining bytes, the table of positions and the order of the headings.